The slicer writes each piece by encoding it in place and reusing its BMP, GIF and JPEG encoders from one piece to the next. Nothing currently checks that this gives the same files as the plain way: copying each rectangle out and saving it with a fresh encoder. If state carried between pieces or in-place encoding drifts from a standalone save, users get pieces that differ from what an ordinary save would produce. We want coverage that holds every piece, in every format and in both JPEG scan modes, to byte-identical output.

The slicer avoids copying each rectangle and keeps encoders alive across pieces, which is a speed measure. The risk is that something left over from the previous piece, such as a palette, a quantizer tree, a mapping cache or JPEG compressor settings like progression, changes the bytes of the next piece. The edge pieces are also a risk, because there the rectangle is narrower or shorter than the grid cell. The existing slicer tests check pixels, for example that colours sharing a cell merge in GIF pieces. Pixel checks would not catch JPEG or GIF differences that decode close but not identically. So I want a byte comparison against the obvious reference, which is CopyRect followed by SavePiece.

I am using a 100×50 noisy picture with a 40×40 grid, which gives six pieces in three columns and two rows. The last column is 20 wide and the bottom row is 10 tall, so both partial-width and partial-height pieces are covered. The noisy image has thousands of colours, so the GIF reduction actually has to reduce. The cases are BMP, GIF, baseline JPEG and progressive JPEG, with the progressive flag passed through TSourceImage. For each piece I save the plain version into the run directory under its own name with the same extension. Then I compare the file contents exactly and report the file and the piece index on failure.

This test needs a Noisy generator in the test images header. It probably also needs SavePiece and CopyRect to be reachable from the test. The run helper must report the pieces in row-major order, and the indexing assumes that order.